During playback, when the decoder's push refuses a single block while the stream is still up, the window stops, says so, and waits for Play to resend. Examples are an audio block or a unit with no frame start the push takes. Such blocks should be skipped quietly so playback continues. Only a stream that has really been lost should stop the window.

In RealDataCallBack_V2, a push that succeeds stores the block's time in m_playHandle and returns 1. Any failure other than -1 is treated as a lost stream. The window holds at the last time that reached the decoder and posts a notice through QMetaObject::invokeMethod, so that Play sends the stream again. That branch is too broad. The push also refuses single blocks while the stream stays up, such as an audio block, a unit with no frame start it takes, or a block with no payload. A recording that mixes these in stalls the window for no reason.

I'll flip the test from "not -1" to an explicit list: -61 (no stream for the window) and -10 (its connection failed and the library ended it). Every other code, -1 included, falls through silently. Keeping the list short is the point, so an unknown per-block code doesn't stop playback. I'll also rewrite the comment to name which codes mean the stream is gone. A test should feed an audio block and a header unit from the SDK's thread, with the cell as the user value. It should then check that the play state stays at 1, the text and message box are unchanged, and the next video block still reaches the decoder.